File uploads ignore the proxy set up in the program's settings. Users who can only reach the server through a proxy cannot send files, even though they have entered the proxy there. When a proxy asks for a user name and password, nothing asks the user, and the upload ends with a raw socket error. Uploads should follow the same proxy settings as the other server calls and ask for credentials when the proxy wants them. They should also give a clear message when the proxy rejects those credentials. A manual proxy with no host or port should fail at once, before anything is sent.

Today `MultipartUpload::start` checks the host and port, checks the header values, opens the file, and creates a `QTcpSocket`. It wires the socket's readyRead, errorOccurred and disconnected signals and starts the connect timer and the total deadline. It never looks at the "proxy" section of the settings. Nothing listens for `proxyAuthenticationRequired`. When the socket closes without a reply, `endOnClose` fails with `m_socket->errorString()`, so a proxy that wants a password produces only Qt's generic text. The SOAP transport is being moved to `ProxySettings` and `ProxyAuth` at the same time. The upload should behave the same way so both paths agree.

I read `ProxySettings::read()` at each start rather than once, so a change in the settings applies to the next upload. If the settings are not `usable()` (a manual proxy with no host or port), I emit failed with InvalidHost and return false before the socket exists. That keeps the documented promise that nothing is sent on an early false. I keep the raw socket and give it the proxy from `ProxySettings::proxyFor(settings, url.Host, port)`, not a move to `QNetworkAccessManager` like the SOAP side uses. An HTTP proxy then opens a CONNECT tunnel, so the multipart bytes the server sees stay identical. The proxy goes in `m_proxy` so the failure path knows which proxy's credentials to drop.

The authentication signal fires from inside the socket while it waits for the proxy, so it needs `Qt::DirectConnection`; a queued slot would run after the socket had already given up. In the handler I pass `m_proxyTries` to `ProxyAuth::answer`, which bounds the retries; the count is reset at each start, so each upload has its own bound. The user may sit over a password dialog, and that must not count as a slow connect. So I stop the connect timer and restart it only if it was running and the state is still Connecting. The total deadline I leave alone. With no `ProxyAuth` set, nothing answers and the upload fails. In `endOnClose` a reply that has already arrived still wins. Only after that do I check for `ProxyAuthenticationRequiredError`, tell `ProxyAuth` to forget the credentials for `m_proxy`, and fail with a plain Portuguese message saying the proxy refused the user or password.

The header needs `setProxyAuth`, the new members, the handler declaration, and documentation of the proxy behaviour and the new early failure. Callers that create uploads probably need to pass a `ProxyAuth`; that still needs a look. Tests should cover several cases. An unusable manual proxy makes start return false with InvalidHost and no connection. The proxy actually gets set on the socket. The connect timer is paused during the answer and resumed afterwards. A refused password leads to forget and the specific message. A reply received before the close is still delivered.